The benchmark that compares saving one note column through clsNotes::SaveData with the same update done through the raw SQLite C API no longer compares like with like. The report database's notes table now has triggers, including ones that write the change journal. That makes the raw baseline pay for trigger work the comparison should not count against it. The baseline should update an untriggered copy of the notes table, so the ratio shows the real protocol overhead. The stated target should also be tightened to 1.3x or below.

Right now the benchmark stores one note through clsNotes::SaveData in setup and keeps its note_id. BM_RawSqlite_UpdateOneColumn then prepares "UPDATE rpt_notes SET Description = ?1, update_date = ... WHERE unique_id = ?2" and steps it in its own transaction. Both sides hit the same table, rpt_notes, which now fires its triggers on every update. From the accompanying changes those probably include the filed-report refusal and the change-journal write. So the baseline absorbs trigger cost, which inflates the denominator and makes the protocol look cheaper than it is. The header currently states a 2x target.

I want the baseline to measure the bare engine. I'll give it a table with the same declaration and data but no triggers. I could hand-write a CREATE TABLE for the baseline, but that would drift whenever the notes schema changes. Instead I read the stored DDL from sqlite_master for 'rpt_notes' and rename the table to plain_notes. That keeps the rpt_notes declaration: columns, affinities and keys. I then run the CREATE plus "INSERT INTO plain_notes SELECT * FROM rpt_notes" in one sqlite3_exec. Triggers live as separate sqlite_master rows, so they don't come along.

Edge cases: if the SELECT returns no row, the create string is empty and find() returns npos. I need to confirm that replace(npos, ...) throws out_of_range rather than silently doing nothing. A failed exec throws "cannot copy the notes table". I close the raw handle before the benchmarks open their own. The header comment should describe the triggers writing the journal and state the new 1.3x target. A check worth pinning is that plain_notes holds the note_id row, so the raw UPDATE actually changes a row instead of matching nothing.